A UTF-8 text with a character that Windows-1251 cannot hold prompts the "записан в UTF-8, но знак …" question on opening. The user answers it, but the same question comes back every time the editor reads that file again for a window: opening it in a second window, reloading after another program changed it, or opening the listing after a compile. That is repetitive and lets windows on one file end up in different states. The user should be asked once per file, and every later reading of it should follow the answer already given.

Today `TMDIChild::LoadFile` takes only a path and a `TModeChoice`. When `DecodeUtf8Text` reports the text incomplete, it always calls `Ask`. Yes makes the window a read-only UTF-8 view (`form.viewOnly`); No leaves the bytes as they are. Nothing records that No, and nothing passes an earlier answer back in. `OpeningOf` finds another window on the same file and copies only its DOS/KOI-8/plain mode. `ReloadFile` rebuilds the mode from `DosMode` and `Koi8Mode`. `LoadLSTFile` does the same for the source window. So the display mode carries over between readings, but the UTF-8 answer is lost and the question repeats.

I will give `LoadFile` a third parameter, a `TUtf8Answer` that defaults to Ask, so existing callers keep their behaviour. With ViewOnly it takes the UTF-8 view without asking. With any other answer except Ask it skips the question and keeps the bytes. For that to be readable later, the No branch has to leave a mark on the form, so I set `form.bytesKept`. `AnswerOf(form)` can then turn a form back into an answer. I pull the mode-copying out of `OpeningOf` into `OpeningLike(window)`, which also fills in `opening.utf8`. `LoadLSTFile` then passes the source window itself to `OpenInNewWindow` instead of a bare mode. `OpenInNewWindow` and whatever consumes `TOpening` still need a look so the answer really reaches `LoadFile`. `ReloadFile` passes `AnswerOf(Document.form)`. I prefer deriving the answer from the loaded form over keeping a separate per-path cache: the window already describes how the file is shown, and a cache would need its own invalidation.

One edge case: a text that decodes completely never asks. The default Ask keeps that path unchanged, and a remembered answer must not force a view-only state onto it. ViewOnly only ORs with `text.complete`, so that holds.

The test should cover both answers. I will use a small shell script as the compiler that copies the source to a `.LST`, registered under ASSEMBLER in the settings. For each of a Yes file and a No file, the test queues that answer, opens the file and counts the UTF-8 questions. It then opens the file again and rewrites it from outside. `utimensat` moves the mtime so the change is noticed. The test answers Yes to the reload prompt, activates the second window, runs idle and compiles. The question count must not grow, and every window for the file must match the answer in `ReadOnly` and `form.utf8`. The test ends with six children and no pending answers, so no extra prompt consumed a queued reply.